The backtest tool judges the recipe λ with fixed calibration parameters. The real program recalibrates after every compared day, so the backtest understates how the recipe actually performs. A league with a strong home edge shows this well: the defaults take most of that edge away. The backtest should run the same compare-and-refit loop day by day by default. It should still allow fixed defaults or no calibration, and reject any other choice as bad usage. It should also print a month-by-month breakdown and write a chart of parameters and monthly RPS next to the CSV.

Today the tool runs each λ model over the chosen seasons and prints one table per run, with a heading such as "λ 模型 recipe · 赛季 2022-23". It writes the per-match CSV and reports where the CSV went. Every prediction uses the same calibration. The cause of the mismatch is that `corvane --compare` refits after each compared day and the backtest does not. I reuse those same steps inside the backtest: judging the rows, adding to the ledger, building fit items and the refit. The only difference is that the store lives in memory, not in files. A separate imitation could drift from the real loop, so reuse is the better choice.

The refit happens after a day's matches, so each match has to be scored with the parameters in force before its own round. The first prediction has to use the defaults. After a refit, the day's rows are rescored, so later refits read the archive the same way the program would. The mode is chosen with `--calibration` (loop, defaults or none), and loop is the default. Its name goes into the table heading, for example "校准 loop", along with a per-month section. The PNG takes the CSV's path with a .png extension. When the CSV goes to "-", the PNG goes to the default folder instead, and the notes move to stderr so they don't mix into the CSV.

The tool test should pin down several things. The new headings. The month section for recipe. A PNG file whose signature and IHDR give 1200×860. The "参数与逐月 RPS 图已写入" note with its path. Exit status 2 for an unknown calibration. A library test on a simulated home-edge league should check three things. The loop's home probability lands near the observed home share while the defaults fall short. The loop's RPS in the second half is lower than with the defaults. The refit count and the calibration in force are right.